The socket library is started once for the whole process and never stopped. Instead, each connection should start it and release it when that connection is destroyed. Starting must never happen while the library itself is being loaded or unloaded. POSIX should keep working with nothing to start.

Today CSocketCalls::StartSockets is documented as starting the process's socket library once. CSmtpConnection::Connect calls it on every attempt, and nothing ever ends those starts. On Windows, WSAStartup loads further DLLs, so a process-wide start tied to library load would run under the loader lock. Because WinSock counts each start until its matching WSACleanup, the simplest fit is to pair them per connection. The connection records a flag when its start succeeds and only calls StartSockets again if the flag is unset, so repeated Connect calls don't stack starts. The destructor calls a new StopSockets after Disconnect, and only when that flag is set. A failed start is left unmatched.

This file is the POSIX side. StartSockets clears *error and returns true, StopSockets does nothing, and the header comment changes to say so. The WinSock side asks for version 2.0 and passes WSAStartup's result through as the error. A test should read the process's start count before and after a connection's lifetime and expect it back where it began. That includes repeated Connect calls on one connection. On POSIX the count is simply zero.